Our rate-benchmark helpers only measure a single core. They give the rate of a short run, the best kernel and peak rates over repeated trials, and a peak loop of independent fused multiply-add chains. We need the same "kernel versus its limit" comparison with every core the process may use running at once. On a full machine, shared caches, memory bandwidth and clock behaviour change the picture. The kernel and peak sums have to be measured with the same set of cores busy, or the ratio between them means little. Each worker also needs to know which one it is, so it can use its own data.

Today the header has a one-shot rate measure, gflops_once, and best_rates. best_rates alternates the kernel and the peak loop trials times on the calling thread and keeps the maximum of each. There is nothing about threads or affinity, so every figure is single-core. To get a machine-wide figure, I need one worker per usable CPU, each pinned so the scheduler does not migrate it or stack two onto one core. The workers must start each phase together, so the kernel phase on one core never overlaps the peak phase on another.

My plan uses Linux affinity calls. pin_to binds the current thread to one CPU, and usable_cpus reads the process affinity mask and lists the set bits up to CPU_SETSIZE. That lets the benchmark respect taskset or container limits rather than assuming hardware_concurrency. The caller passes the CPU list into best_rates_all, so it can also choose a subset. Each thread calls kernel(t) and peak(t) with its index, which lets callers give each thread private buffers. I use std::barrier, which needs C++20, and call arrive_and_wait before each timed phase, so all threads enter the kernel together and then the peak together. A slow finisher in one phase delays the next start but does not overlap with it.

I could run threads in best_rates and keep the per-thread maximum, then sum those. That would add best moments from different trials that never happened together. Instead I store every thread's rates per trial in a vector indexed [t][trial]. Per-thread slots avoid data races without atomics. After joining, I sum across threads within each trial and take the maximum sum over trials. The kernel and peak best sums may still come from different trials, which matches how best_rates treats them.

Some edge cases need care. An empty CPU list would build a barrier of zero and return zeros. Callers should pass at least one CPU, so this probably wants a look. Return codes from sched_setaffinity are ignored, so pinning failures are silent. The header comment needs widening to mention all-core runs, and the includes need sched.h, barrier, thread and vector. A test should check a few things. With one CPU, the result should roughly match best_rates. Each index t from 0 to n-1 should be seen exactly once per trial. The sums should scale with core count for the FMA peak loop.